The transport's name for a packet encryption key is just `Key`, in the same namespace where the window code probably also has its own notion of a key. Because of that, the match transport handle has to keep the transport headers away from files that include the window's. I want the encryption key type to have a distinct, unambiguous name so both can be included together, with no change in behaviour.

Today the netcode header declares `using Key = std::array<uint8_t, KEY_BYTES>`, and `ConnectToken`'s two session keys, `seal_packet` and `open_packet` all take that type. The client handle header even documents that it exists partly to keep the transport's names out of files that use the window's, which is probably about this bare `Key` clashing with a window or input type in `quill`. I could nest the transport in its own namespace, but that touches every caller for the sake of one alias. Renaming the alias to something that says what it is, the per-session packet key, fixes the ambiguity at its source. Once the clash is gone, that comment about hiding names no longer holds and should be trimmed.

The underlying array type stays the same, so nothing about sealing or opening changes. Every use has to follow the new name. In these packet tests that means the C2S and S2C constants, the per-case key reference and the challenge key. The client tests that compare the moved-from token's keys against a zeroed value need the same update. Any other use of the old alias across the project still needs a search. The worked-bytes and digest tests should keep passing untouched, which shows the output is identical.